The history grid takes its column headers from whatever labels the form view happens to hold. An export history can therefore show import captions. The grid should be filled by history mode alone, with headers that always match that mode's captions. Tests and the benchmark should follow the same approach.

Right now HistoryGrid::FillHistoryGrid takes a table name ("出口" or "进口") and a Form to use as the labels source. It passes both on to HistoryCommands::FillHistoryGrid. The headers are built from those labels, so the caller has to keep a Form, run labelBoxes on it, and keep it in step with the table. An old test even confirms that the form's mode, not the grid's table, names the columns. That coupling is the bug. I'll pass a Mode instead, and derive m_table from it through Catalogue::modeWord. That leaves DeleteGridRows still working on the table of the last fill.

This GUI test's fixture then no longer needs to hand over exportTable and labels. It just fills with Mode::Export, including the refill after the DELETE FROM 出口, where the current row should still come out as 0. The command-level tests should cover both modes. Boxes 2 and 10 should differ between them: 出口口岸 versus 进口口岸, and 发货单位 versus 收货单位.